Option variables that a file format registers only get withdrawn when that format is removed through the registry. A DDS, PNG, Targa or Bitmap format object created and destroyed on its own, for example in a test, leaves its option ids pointing into freed memory. Every format object should withdraw its own options when it goes away. This must not disturb an option that another object has since registered under the same id.

Right now the DDS constructor calls AddOption directly for its loaded and save options (cube map, volume, mip map count, depth). The other formats do the same. Cleanup lives in the registry. AddFileFormatClass snapshots the option table before and after calling the factory, records which ids changed in a FormatOptions list kept parallel to Formats, and ClearFileFormats removes those ids. That only covers objects that went through the registry. Any format constructed directly is never tracked, so its options keep pointing at members of a dead object. The snapshot diffing is also indirect: it guesses ownership from table changes instead of asking the object.

I'd rather put ownership on the object itself. A protected PublishOption on the base class calls AddOption and, only if that succeeds, remembers the id and variable pair. The base destructor then removes each id, but only when OptionVariable(id) still equals its own variable, so a later format that republished the same id keeps its entry. Once that exists, the registry's before/after scan and FormatOptions can go, and ClearFileFormats just clears Formats and resets BuiltInsRegistered. Every AddOption call in a format constructor has to switch over, and the other formats are probably in the same state as these. A test should cover a format that is built and destroyed outside the registry and then reads back InvalidOption. It should also cover two objects sharing an id, where destroying the first leaves the second's value readable.